Offsetting a marker file changes the markers' names. A bare name such as Depot comes back as "depot": lower-cased and wrapped in quotes. A route builder's markers therefore no longer carry the names they were written with. The editor also reads quoted and bare names differently, so it sees other names in the written file than in the original.

Offsetting should move the positions only. A bare name should stay bare in its own case, including names with non-Latin characters, and a quoted name should stay quoted. With zero offsets, a second pass over the written file should change nothing, and the editor should read the same names from both files.

Today OffsetMarkerFile reads each marker's name with msts::ReadStfTokenWide and hands it to OffsetMarkerLine. Every name is then written inside quotes. The existing tests pin this behaviour down: "MARKER ( 1 2 Depot 1 )" comes out as Marker ( 1.000000 2.000000 "depot" 1 ), and the first test expects "depot" for the second marker. The test description even says bare names come out lower-cased "as MSTS reads them". That is the behaviour I now want to reverse.

There are two causes. The STF reader lower-cases text outside quotes, so a bare name loses its case before the tool ever sees it. The writer also has no idea whether the name was quoted, so it quotes everything. Both matter for more than looks. From the names I expect in the new test, the editor's marker list appears to take a name up to whitespace and keep the quote marks as part of it. A bare name and a quoted one are then different names to the editor, so quoting a bare name changes what the editor shows.

I don't want to write a second tokenizer in the tool. Lowering keeps every code unit in place, so the reader's text and the file decoded as-is line up unit for unit. My plan is to read the file once into memory, load the reader from those bytes, and decode the same bytes as UTF-16 LE without lowering. Around the token read, I note the reader's cursor, skip leading blanks, and compare the span's length with the token's length. If the span is longer, the token was quoted. If it is not, the original spelling is the same span of the decoded text. I only copy that span when the two texts have the same length, so a mismatch falls back to the lowered text instead of taking a wrong substring. OffsetMarkerLine then needs a flag saying whether to quote. Its other callers, and the header that declares it, need a look so they still compile and behave the same.

The edge cases go into one fixture:
- a plain bare name, Piz_Demo;
- a quoted name with a blank and a non-ASCII letter, written after a tab with no space before the parenthesis;
- an all-capitals quoted name;
- a bare name with Ä, which must survive as a code unit;
- an empty quoted name "", whose span holds two quote marks around nothing and must still count as quoted.

The empty name is the case where a length test on the text alone would fail.

The test offsets with a default MarkerShift and checks the written bytes exactly. It then runs the tool on its own output and expects identical bytes, which shows the result is a fixed point. Finally it loads both the original and the written file through tilvane::CMarkerList and expects the same name list, including the editor's own reading of "Alp Grüm" as "\"Alp". That last check is the one that matters to users: the two programs agree before and after. The test file needs to include the editor's marker list header for this.

Two existing test expectations change with the new rule: "depot" becomes Depot in the first test, and in the table of cases the "keywords in any case" entry now expects Depot unquoted while "Yard" stays quoted. The test description changes too, to say each name keeps its case and its quoting.